When a join asks us to call a party that is already being called but has left no invitation of its own, and we are the higher side, nothing happens, so the two sides never connect. In that case the higher side should ring the party. However, a party's own auto-invite notice must not make the higher side ring it back, or the two sides could ring each other in turn.

Today `nudge_party` does nothing if the party's fd is not listening. Otherwise it rings when `local_side_lower` holds, and else calls `connect_instead`, which returns nothing. When the higher side finds no invitation to connect to (the LOOK_UP fails, or `connect_to` gives a negative fd), it quietly gives up. That is right when the request is the party's own notice, since the party is calling us. It is wrong for a join or import that asks us to call someone who is not calling us: there is nothing to connect to, and we never ring. I will make `connect_instead` return whether it connected, including when it runs out of stale rounds. Then `nudge_party` takes a `ring` flag and rings when we are lower, or when connecting fails and `ring` is set.

`call_party` gains a `notice` parameter that defaults to false, so the existing join and import callers keep working. It passes `announce && !notice` as `ring`. The notice paths (`read_autoport`, the `ask` notice case, `defer_notice`) pass true. A test should cover both cases on the higher side with no invitation: a join rings once, and a notice does not ring.